Aborting an FTP transfer over TLS is currently only checked for downloads. An abort during an upload over an explicit-TLS session must also leave the control connection usable, so that later commands such as creating a directory still succeed. Extend the test coverage to the upload direction as well, so that this guarantee holds for both transfer directions.

The existing FtpTls test serves a 20 MiB file through an explicit-TLS server and aborts the Get partway through. It then runs a full download and expects exactly 20 << 20 bytes back. That only proves the download side recovers. On an upload the client is the side writing into the TLS data channel when Abort is called. The shutdown of the data channel and the server's reply sequence on the control channel probably differ from the download case, so a regression there would go unnoticed. I'm renaming the test to say it covers both directions.

After the full download I reuse the same stream, seeking it back to 0. I install an OnWork handler that calls Abort once the count reaches 100000 and DataChannel() is non-null, so the abort fires mid-transfer and not before the data connection exists. Put must throw EIdException. I then clear OnWork so it cannot interfere, issue MakeDirectory("after"), and check on disk that the server created it. That confirms the control channel is still in sync after the aborted upload.